On the profile page, height and weight accept values no person could have, such as a negative height or several hundred kilos beyond any real body, and nothing tells the user why a value was not kept. Values out of range should be refused and the stored value kept. A hint beside the field should explain this as soon as the value is typed, and again after a save. When the store itself refuses a save or a delete, the user should see the usual "save failed" alert and lose nothing they typed. A delete that fails must leave the profile and the current user in place.

Today the profile page already keeps the stored height and weight when the typed text cannot be parsed at all. The existing test for unparsable input checks that the stored weight stays 150 and the height field goes back to "6/0.0". Anything that does parse is probably taken as is, so "-170" centimetres or a 1500-pound weight would reach the store. The user gets no feedback, because there is nothing on the page that explains a refusal. I want both fields to have a hint label, HeightHintLab and WeightHintLab, that reacts while typing and still shows after the save has put the stored value back.

The limits I am pinning in the test follow the unit system. In kg/cm, heights from 0 to 300 and weights from 0 to 650 are taken, and 300.1 and 650.1 are refused. In ft/in, "9/10" and 1433 pounds are the top, and "9/10.2" and 1433.1 are refused. A leading minus is refused even on zero, so "-0" fails while "0" and "0/0" pass. A bare "49" in feet is refused, and so are negative inches like "6/-3". Each case sets the height and weight separately, so one field can be refused while the other is taken, as with "6/-3" next to "150".

For the height hint in ft/in, an accepted value should not leave the label blank. It should show how feet and inches are written, using the text ProfileController_HeightFormat_FtIn, because that format is the least obvious one. In kg/cm an accepted height clears the label. A refused value shows the unit-specific hint, for example ProfileController_HeightHint_KgCm or ProfileController_WeightHint_FtIn.

I check the hints twice, once right after typing and once after saving with the first button. The second check makes sure that putting the stored value back does not wipe the refusal message. To compare the stored height I parse the typed text with the same parseHeight routine, for the matching unit system, instead of writing out float literals. That keeps the ft/in conversion from being duplicated in the test. The stored values in each case, 170 cm or 5.5 ft and 60, are chosen so that they show exactly. Saving them again then leaves them unchanged, and a refused field shows up as the stored value on disk.

The second part is store failures. Other pages are getting the same treatment: the create-user sheet and the best-value page both show the AppDelegate_AlertMessage_SaveFailed alert when the database refuses. The profile page should match them. I force the failure with SQLite triggers that abort on UPDATE and DELETE of the Profile table.

After a failed save I expect two alerts: the confirmation and then the failure alert. The failure message starts with the SaveFailed text followed by a newline, presumably with details after it. The name and height fields must still hold "Anne" and "171", and the disk must still say "Ann". After a failed delete I expect a fourth alert with the same start. The profile count stays at 1, UserDefaultHelper still points at ann, and the email field still shows ann. The controller must therefore not clear the current user or reset the form before it knows the store accepted the change, and it must report the error instead of ignoring it.